The canvas sometimes deletes the font that is selected in its DC when it resets, depending on an ownership flag. A caller's font can then be destroyed while still in use. Reset should put the original font back but never delete a font; pens the canvas made are still deleted.

Right now TCanvasTbl::Reset selects m_SavedPen back and deletes whatever pen it displaces, since that pen is one the canvas made. For fonts it also selects m_SavedFont back, but it deletes the displaced font when m_OwnFont is set. That flag only works if it always matches the font currently selected. If a caller's font is selected after the canvas set the flag, Reset deletes the caller's handle. I would rather not make the flag more precise. A simpler rule is that fonts always belong to the caller and the canvas only remembers and restores the original. So I drop m_OwnFont, make Reset just reselect the saved font, and update the class comment to state the rule.

Anything that sets m_OwnFont has to go as well. That is probably the font setter, and it still needs a look to see whether it creates fonts the caller now has to free. A test should show that after Reset the caller's font is still a valid object and the DC holds its original font again.